Tests that drive a modal Qt dialog have to answer it from inside its own message loop. Today only the change-tool dialog test knows how, through a private helper. Other dialog tests, such as the tools-options ones, need the same ability. It should be a shared, reusable test helper that works for any dialog type and still fails the test when no dialog appears.

Today TfChangeToolTest has a member WhenShown that posts a zero-delay QTimer::singleShot. The callback walks QApplication::topLevelWidgets(), dynamic_casts each window to TfChangeTool, and runs the script on the first one that is visible. If none is found, it calls ADD_FAILURE. Nothing in that logic depends on TfChangeTool apart from the cast. So the natural fix is to move it into the shared Qt test header as a function template over the dialog type D, next to TQtEnvironment, and not to copy it into every new dialog test. The fixture keeps its own name but becomes a static one-line forward to the template, so its existing call sites stay unchanged. The header then needs QTimer and functional.

The visibility check still matters, because hidden top-level dialogs of the same type may remain from earlier tests. Returning after the first match keeps the script from running twice. The singleShot fires only once the modal loop is running, which is why exec() can be answered at all. The one behaviour worth pinning down is the "no dialog shown" failure when nothing of type D is open, and the existing change-tool tests should keep passing as before.